RewriteFile fails outright when the disk has no room for a second copy of the file. A full disk can still take a small edit, such as changing a date in a config file, written over the file's own blocks. That write should succeed. Content that truly does not fit should still fail with ENOSPC and leave the file unchanged and no temporary file behind.

Today RewriteFile goes through ReplaceThroughTemporaryFile. That function treats only EACCES and EPERM from creating the temp file, fchown and rename as NotAllowed, which falls back to writing in place. Everything else is Failed. When WriteAll or fsync into the temporary copy runs out of space, the result is Failed. So on a nearly full medium the whole rewrite is refused, even though the new bytes would fit in the file's existing blocks. I'll replace IsPermissionError with a helper, FailedWith, that maps EACCES, EPERM, ENOSPC and EDQUOT to NotAllowed. It applies where IsPermissionError applied and also at the write, fsync and close of the temp copy. The discard path already removes the temporary file and keeps errno. The header comment and the NotAllowed comment need to mention the no-room case.

The test mounts a 64k tmpfs and fills it. It then checks that a same-size date edit succeeds. It also checks that a much larger write fails with ENOSPC, leaves the file as it was, and leaves exactly two entries in the folder. This relies on the in-place path writing the old bytes back after a partial failure.